The list of words taken from a results page's search links leaves out any link that searches for the same query the page was reached with. That link should be kept too, so the list holds every link that asks the engine for a search, each text once, in page order, as the function's comment promises.

Right now searchLinkTexts takes an optional seed and, for each link in each block, computes searchOf(link.href, key). It keeps the link's text only when that query is non-empty, differs from seed, and the text is not already in words. The seed test is the problem: a link pointing back to the current search is dropped even though it is a search link. I could make callers pass an empty seed, but the default is already empty, so keeping the parameter would leave a way to bring the filtering back by accident. I would rather delete the parameter and the comparison, and test only that searchOf returns something.

Every caller that passes a seed will then fail to compile, so I need to find those calls and drop the extra argument. Note that duplicates are still removed by link text, not by query. Two links with different texts but the same query both stay, and two links with the same text stay once. A test should check that a link to the seed query appears in the output in its page position. It should also check that texts stay unique and that links for which searchOf returns empty are still left out.